The Launcher class holds all of the background job's state as loose public members: the running work, its meter, the install result, the file check, the count labels, the job's game, and various card and cancel flags. Every screen reaches into them directly. That makes the class hard to follow and the job state easy to leave half-reset. The job state should sit in one owned place with a clear interface. Install and file-check behaviour should stay exactly as it is.

Right now `check_picked_release` and `install_file_go` write Launcher fields directly. They call the member `new_job`, assign `file_check` and `install_done`, clear `count_from`/`count_to`, set `count_kind` to "file" and set `job_game` to -1. Other screens touch `work`, `meter`, `linked_self_update` and `start_job_meter` the same way. The header mixes this job state with picker, games and screen fields. I'm moving it into a single `Jobs` member, built with `options`, that owns the work pointer, the meter and what the job's end reads. Callers then go through `jobs.new_job`, the setters and the getters. I'm using setters instead of public fields because that lets `Jobs` control how its state changes. The cost is some verbosity, for example `jobs.file_check()` is read twice when the sha256 is taken.

The behaviour in this file has to stay identical. The file check is still created before the job starts and shared with `FileCheckJob`. The install body gets the same `Done` and the same family folders. An empty sha256 is still used when there is no file check. The install screens, the tests that read `work` or null it on teardown, and the header all have to switch over as well. `work_progress_text`, `job_running` and the removed meter helpers probably move with the state, and their callers still need a look. The existing install tests should still pass, checking that `jobs.work()` is a `job_install` and the screen becomes work.